A logout ends the editor, its JACK server and its X server at the same moment. We have never checked that the editor behaves when all three go at once, or when its standard error leads nowhere, as happens when the terminal or session that started it is gone. The editor must never die from a signal. It must end with the status of whichever end it took: 1 with the usual one-line message for a lost display, or 0 for the signal. It must still write its settings, including the moved window position, and leave no sanitizer report.

The display-loss tests in this file take the X server away from a running editor while the editor's JACK server stays up and keeps serving the simulator. They expect status 1, one line of explanation, settings written with the moved window placement, and no sanitizer report. A logout is a different situation. The editor, the JACK server and Xvfb all get SIGTERM together. The editor may see its display vanish or may take up the signal first, and it does so while the JACK server it closes its MIDI clients on is shutting down. In a real session its standard error may also be a pipe with no reader. A write to a closed socket or pipe must fail where it happens. If the editor dies by SIGPIPE instead, the editor code needs handling for it, and that still needs a look.

I will add a new parameterised test next to the display-loss one rather than adding a case to DisplayLossCase. The existing cases assert status 1 and an intact JACK server afterwards, and a logout meets neither. Here either end is legitimate, so the test accepts status 0 or 1 and rejects anything else, including the -1 that means a signal ended the editor. The lost-display line is checked only when the status is 1 and standard error was kept, because with a closed pipe there is nothing to read back.

The moment when the server closes its sockets under the editor's clients is narrow, so one run proves little. I will loop: ten runs with standard error kept, and two with it going to a closed pipe. One PrivateJackServer object lives across the loop so its name stays the same, and it is started afresh each run. Each run gets a new Xvfb, a new home, a new simulator and a new editor. Before signalling anything, the test drops its own X connection. Xlib would otherwise end the test process when Xvfb goes. After signalling, the test waits up to 30000 ms for the editor, then stops JACK and the simulator. It prints the status of each run so the spread of outcomes is visible.

The test also needs some support code. The running-child helper must be able to send a child's standard error to a pipe whose read end is already closed, and EditorWindow::Show has to pass that choice through. Both default to the current file-backed behaviour, so existing callers are unaffected.

There is a subtler problem in how children are spawned. posix_spawn currently passes the test process's signal mask and dispositions to the child. libjack blocks SIGPIPE in a thread that opens a client, so the test process may already have SIGPIPE blocked, and the editor would inherit that. A blocked SIGPIPE would hide exactly the failure this test is meant to catch. So the spawn should give the child an empty signal mask and default handling for SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGQUIT, the way a terminal or desktop starts a program.

In every run the test must pin down four things: the editor finished, its status is 0 or 1, there is no sanitizer report, and the stored Left and Top placements equal the position the window was moved to.